When the host refuses a controller or ends a session, the last state message it sends (such as a refusal with its reason) can be dropped, because the session closes its socket right away. The controller should receive that final message before the connection ends. A controller that stops reading must still not be able to keep the socket open indefinitely.

PeerSession currently runs the host handshake, the secure channel, its own read loop, the write queue and the keep-alive timer. When it closes, anything still queued is lost. The session manager constructs it with a bare keep-alive interval. The shared peer::PeerLink already handles the handshake, the channel, keep-alives and idle time, so I am moving PeerSession onto the link as a PeerLink::Listener. PeerLink gains closeAfterFlush(), which writes out the frames queued so far and then ends the link without telling the listener. It gives up after a new flush limit in PeerLinkTiming, by default 5000 ms, so a controller that stops reading cannot hold the socket open.

Because PeerSession now takes a PeerLinkTiming in place of the interval, this call site has to build one. It sets only keep_alive from timings_.keepAliveInterval and leaves handshake, idle and flush at their defaults. It is worth checking later whether the manager should expose those as well. The tests should pin two things. First, large frames plus a final refusal reach the client whole and in order, the client then sees "peer closed the connection", and the closing side is not notified. Second, a peer that stops reading lets the closing link be released after the flush time.